Nothing outside the chat channels can react when a message lands in a specific channel's log, for example to spot a line addressed to the user. Other code should hear about each message written into a channel, with the channel and the text, right after it is logged.

Today addToLog splits the incoming text into an id and a message and hands the pair to addToLogFormatted. It returns whether anything was written, but nobody else learns which channel got which text. A single optional callback, set on ChatChannels, fits the need. It takes the Channel and the message and is held in a std::function member. I call it only from addToLog, not from addToLogFormatted. That way, lines the client formats itself, such as "** Joins: carol", are not reported as channel messages.

The callback runs only when the write succeeded and m_list->findById finds the id. So an unknown id, an id that is not a number, and the -2 "every channel" notice all report nothing, because no single channel owns them. It runs after the write, so channel.log.back() already holds the stamped line. The test should check that exactly the one real message reaches the observer, and that the log already holds it when the observer sees it.